While a slider is dragged, new full renders reach the photo view every frame or two, and each is sent to be smoothed off the UI thread at once. That smoothing takes a core from the render of the next picture for tens of milliseconds, so dragging feels slower than it should. Large pictures should only be smoothed once they have stayed on screen for a moment, and stay unsmoothed while they keep changing.

Today DrawScaledDown draws a large picture unsmoothed, sampling only the screen's pixels, and then calls StartSmoothing right away. Smaller pictures, up to FilterWhileDrawingFactor times the screen width, are filtered while drawn and are not affected. When pictures arrive in a quick stream, each one starts its own background smoothing job, which is soon thrown away because the next picture has already arrived. That wasted work competes with the renderer. I want a debounce inside the view: remember the cacheKey of the last picture drawn unsmoothed in a new m_settlingKey, and on a new key restart a single-shot QTimer set to a new SettleMs of 150 ms. I connect its timeout to the viewport's update, which needs qOverload because update is overloaded. When the timer fires, the repaint finds the same key with the timer inactive and only then calls StartSmoothing. I prefer this to cancelling a job that is already running, because the work has started by then, and to asking whether a slider is held, because the view knows nothing about sliders and timing is enough.

Repaints of the same picture during the wait, such as from scrolling, do nothing extra. Repaints after it probably rely on StartSmoothing's existing m_smoothingKey check to avoid starting twice, which I should confirm. The header needs QTimer included, the two members, and an updated class comment. A test should check that pictures arriving less than the interval apart start no smoothing, and that one picture left alone is smoothed once after the interval.